When a server-side result is read again from its cursor, the rows the grid has already painted can hold different values or be gone. The grid model has no way to learn of this, so it keeps showing old cell text until something else makes it repaint. The visible rows should be redrawn as soon as the result has been read again.

Today `Watch()` connects the data set's row signals and `RecordChanged` to the model. `RecordChanged` only emits `dataChanged` for the one row it maps through `ModelRow`. The data set now opens a fresh cursor in `Reread`, and while the cursor is busy `StoredRow` can hand the grid a blank placeholder row. The comment there says the grid "told right after, draws it anew". So the data set needs to tell the model once a reread has finished, and the model must then invalidate what it exposes. I'm adding a `RowsReread` connection. Row-level signals would be wrong here, because the row count may be unchanged while every value moved. A full model reset would lose the selection and scroll position.

The handler emits one `dataChanged` from `index(0, 0)` to `index(span_ - 1, columnCount() - 1)`. It is guarded on `span_ > 0` and `columnCount() > 0`, so an empty or fieldless model emits nothing and builds no invalid index. The data set presumably emits `RowsReread` after `Reread` completes; I should check that it does so only then, and not while `cursorBusy_` is still set. I'm only reformatting the existing `RecordChanged` lambda. A test should reread a windowed result whose values changed and check that `dataChanged` fires once, over exactly the span, and never on an empty model.